In the standalone catalogue editing window (--edit with --db or --data), the series browser offers no way to show, measure or edit a series' measured points. Only the full main form can do that. We want the same "Messwerte" commands in the edit window. Points the editor keeps must count as unsaved changes, so that closing asks first and saving the data file writes them. Right now the tables report no change for kept points. Without this, a user who measures in the edit window could lose the points on close without any warning.

Today the main form wires the points commands itself. It turns on the measured-values menu of Messung, installs a points handler on the master-data menu, and builds the editor services in its own EditPoints, including a points browser over Mw. After a successful edit it reports `session_->PointsChanged()`. The edit-only window in main just attaches the store and guards close, so it has no points commands. Its store also has no idea when the editor keeps points: TCatalogueStore only hears RecordStored/RecordDeleted from the tables. Points kept through the catalogue's KeepSeriesPoints produce neither, so HasUnsavedChanges stays false.

I'll lift the wiring out of the main form into one shared function next to EditSeriesPoints. It will be called InstallPointsCommands and take the menu, catalogue, installation settings, layouts and a `changed` callback, so both windows install the same group. The main form passes a callback that reports the session's change. The edit window passes one that calls a new `TCatalogueStore::PointsChanged(seriesNo)`. That method treats the change as a change of the series record via `Changed(catalogue_.Messung(), seriesNo, false)`, so listeners hear a Messung change with the series key and the dirty state follows. I prefer this over having Mw report through the observer. The points live in the catalogue's kept-series buffer rather than as stored records, and a series-level notice is what listeners care about. The edit window also needs installation settings, which I'll read from the same ini file with defaults. Per the new header comment, `changed` should also fire when the editor kept measured points and was then cancelled, since cancel does not take them back.

The test should pin down that kept points alone leave the store clean, and that calling PointsChanged marks it unsaved. It should check that PointsChanged notifies exactly once with the Messung table and the series key, and that MayClose with a Cancel answer refuses. After SaveDataFile the store is clean again, and a reopened catalogue loads the series with one more point, which can be found by its key.